Several small things in the list windows mislead the user. After a filter is picked, the status line still describes the rows from before the filter. When MDI windows take turns, and especially when they switch within the same second, it can describe the wrong window. A long direction name in the filter combo shows its tail, not its code and name. In the applicants window it is hard to tell whether the main list or the detail list has the focus. On the applications tab, header clicks look like they should sort, but they do nothing and give no reason. Each of these should behave plainly and be covered by tests.

The list window already writes its own status line, "Строка: … Всего строк: …". But it does so in a few places only, such as StatusRef after a selection. Choosing a filter goes through the combo's currentIndexChanged into filterClick, and that changes the rows without rewriting the text, so a stale count stays on screen. Activating a window does not reliably rewrite it either. There is also a seconds-based clock, currentSeconds, that probably limits how often the line is refreshed. If so, two activations inside one second could leave the previous window's text in place. I want the active window to describe itself whenever it becomes active or its rows change, and the clock must not stop that.

I'm writing the behaviour down as tests in this suite first. For the status line, I open the specialities list, pick a faculty, click a row, and expect the filtered count. Then I go back to <ВСЕ> and expect the full count, with the selected row's position taken from rowOfId rather than hard-coded. Then, in a real frmMain, I open the applicants list and pin its clock to m_now so that no time passes. I switch to the journal and back and check that the text follows each switch. I finish with the Search tool's own message. One existing test needs a small adjustment. It sets the line to "-" and checks that the Down key in window 34 leaves it alone. Now that opening a window writes the status line, the "-" has to be set after open(34), not before it. Otherwise the test would be checking the wrong thing.

For the filter text, the fix in the form is to put the line edit's cursor at position 0 when the index changes and when an item is activated. It must not do this on an index change while the combo has focus, because a person typing there needs the cursor to stay where the typing goes on. That focus check is the edge case the test has to respect. The test inserts a long speciality through SQL, selects it programmatically as a save would, and checks cursorPosition is 0. It then reopens the window, which restores the choice from the settings, and checks the index and the cursor position again.

For focus, the sensible way is to give each list a palette. The focused list keeps the window's active Highlight colour, and the other gets a greyed one. Comparing the palettes is steadier than relying on the style's inactive colours. The test clicks a row, presses Return to move to the detail list, and checks focusWidget. It then presses Escape to return and checks that the colours swap each time. This depends on Form_Load no longer just calling m_list->setFocus(). The initial colouring has to come out right too, so that part of Form_Load needs another look.

For sorting, the applications tab sets m_noSort, and header clicks are already ignored. What is missing is telling the user. Form_Load now calls offerSorting, so the headers are clickable only when sorting is offered. When it is not, they carry a tooltip that mentions "Специальности". The test checks both lists on tab 1. It clicks section 3 and verifies that sortColumn and the column's contents are unchanged. Then it goes back to tab 0 and expects clickable headers and an empty tooltip.

Nearby tests in the other suites cover the lazily filled applicants combo. I leave them to their own files. Here I only need the includes the new checks use, such as the headers for QLineEdit and QHeaderView, if they are not already pulled in.